Text drawing is still missing. The font and text-info commands, text-add and text-value, and the font and text operations of the layer command all either do nothing or fail as not yet built. Scripts that set fonts or draw text therefore cannot run. The engine should load font faces, first from the game's own fonts/ folder and then from the system's fonts. Tests need a --font-dir option that makes the engine take faces only from the named folders, so that runs repeat the same way on any machine.

Right now the Engine struct holds script, graphics, display and sound state, but it has nowhere to keep fonts or text. EngineOptions has no way to say where faces come from. For that reason the command table still marks the font and text commands as later, and the layer operation treats ops 63 and 64 as not built. The text subsystem needs its own state object owned by Engine, so I am adding a TextState member. I place it before the error sink and before SoundSystem, so the sound thread still stops last.

The font search order is an engine option, not a global. Tests then get deterministic faces, and normal runs still fall back to the game's fonts/ folder and then the system's fonts. I store the folders as a vector because --font-dir can be given more than once. When the vector is not empty, system fonts are turned off. Startup has to build the font sources from this option and call the font init. main has to parse the flag and make each path absolute. The layer-op tests should pin two things: a font slot past the eighth fails with 101000, and a later unbuilt operation that comes after the text still reports 900051.